The crash reporter's crash tests never cover a crash that happens while another thread holds the dynamic loader's lock or stderr's stream lock. A handler that blocks on either lock would hang or die without a report. Those cases should be covered, with each still ending by SIGSEGV and leaving exactly one decodable report. The client's reporter factory also needs coverage: its reporter should use the crash dump folder it is given, and its live reports should decode and be marked user-requested.

The crash test runs the crashme helper once per mode listed in its cases table. For each mode it checks that the process ends by the expected signal and that exactly one decodable report names the expected frame. Nothing in that table has a second thread holding a lock while the crash happens. The loader lock, taken through dl_iterate_phdr, and stderr's stream lock, taken through flockfile, are the two the handler is most likely to reach by accident, for example through symbol lookup or a stray fprintf. If the handler touches either one while another thread holds it, the process deadlocks and no report appears.

I add two modes, loader_lock and stderr_lock, to the crashme helper. In each, a holder thread takes the lock and parks forever, and the main thread waits on an atomic flag until the lock is held before it calls crashme_null_store. The flag matters, because without it the crash could come before the lock is taken and the test would prove nothing. Both cases expect SIGSEGV, with crashme_null_store as the frame. The shared test loop already checks the signal and that there is one report, so I only add two rows to its cases table. If the handler does block, the harness probably has a timeout to catch the hang, but that needs checking.

For the client, I add a test that builds a reporter through VTFVCrashReporting::factory() using a temporary folder. It checks that crashReportPath() is live_report.fvcrash inside that folder. It also checks that a live report decodes through FVCrashReport::initWithData and has user_requested set. For this test I include the client's header.